The configuration program only edits a single settings file, which every user shares. Each user should be able to keep their own settings. An administrator should be able to edit the machine-wide defaults with --system. The dialog should say whose settings it is editing and where they are saved.

Right now main computes a single path with nativePath(settingsFilePath()). It hands the arguments to runConfigCommand, or it opens the GTK dialog when there are none. There is no idea of whose file it is. To support per-user files with a machine-wide fallback, I want one place that decides two things: which file gets written and which file gets read. A user with no file of their own should start from the machine-wide values, because that is what the saver shows them. So the target carries path and readFrom separately, chosen by SettingsScope. --system is valid with the dialog, --show and --set. I pull it out of the argument list before anything else so the remaining logic is unchanged.

Doing this creates a problem with GTK. gtk_init_check would see --system, so I pass it an argc of 1 and GTK gets no arguments. The dialog has to refuse when the user path is empty, meaning there is no home folder, and point to --system. The folder also has to exist before writing: 0700 for the user's folder, 0755 for the machine-wide one. Messages should use the installed name instead of "config.exe". Tests should pin down three things: --system is stripped wherever it appears, a user without a file reads the machine-wide file, and --set writes only the user's file.